The benchmark table that compares Embree's ray rates with ours is not trustworthy. Each row measures every rate once, and this machine's speed drifts within a minute by more than the differences between the ratios we want to compare. A row's ratio can therefore say more about when it was taken than about the two tracers. I want each reported rate to be stable enough that the ratios can be compared across rows and runs. The note printed under the table should also say how the rates were obtained.

Right now Row measures each of the four rates exactly once, in sequence: EmbreeRate on the light rays, OurRate on the light rays, then the same pair on the surface rays. Each result goes straight into the table and into the o_light / e_light and o_surface / e_surface ratios. If the machine slows down partway through, the later measurements come out lower. Since Embree and ours run at different moments, the ratio picks up that drift. I expect the drift to exceed the ratio differences I care about.

I plan to repeat the measurements three times and keep the best rate of each. The four measurements stay interleaved inside each round so that Embree and ours are sampled close together in time. The maximum is the right choice because drift and interference only ever slow a run down, so the fastest run is the closest estimate of true speed. A mean would keep the slow runs in the average. Another option is to run all three Embree passes first and then all three of ours. I'm rejecting that because it puts each side in a different time window, which is exactly the drift problem. Starting each accumulator at 0 works because rates are positive.

The hit counters hits_e, hits_o, hits_es and hits_os are passed again on every round. I need to check whether EmbreeRate and OurRate assign these counts or add to them. If they add, the printed hit numbers would triple. AnswerDigest is computed separately and is unaffected. The footnote printed in main has to change to say the figure is the best rate of three runs each. A quick check is that rates printed on repeated full runs vary less than before and that the digest stays the same.